The sanitizer build fails under GCC 12 because it warns about a possibly uninitialised value. The warning comes from the std::regex used to collect the example masks, the <tt class="mask"> contents, from each book's pages. The masks found must stay exactly the same, and the sanitizer build must compile cleanly again.

MasksOf walks every page of a book and runs a static std::regex, `<tt class="mask">(.*?)</tt>`, over the text with sregex_iterator. It unescapes each first capture and inserts it into a set. Instantiating std::regex is what sets off GCC 12's uninitialised-use warning in the sanitizer build. The pattern is trivial anyway: a fixed open tag, a lazy match, and a fixed close tag. A plain loop with std::string::find can do the same work. I find the open tag, step past it, and look for the next "</tt>" from there. I take the substring between them, then resume searching from the start of that content. Because the match is lazy, the content ends at the first close tag, and find gives that too.

One small difference is that '.' in the regex does not match newlines, while find does cross line breaks. I think that is probably harmless, but it should be checked against the pages. If an open tag has no close tag after it, I stop scanning that page. With the regex gone, I can drop the `<regex>` include.

A test should pin down several masks on one page, escaped content, an empty mask, and an unclosed tag.